The pipeline test checks tavrel-show's dot output against the top2.dot golden file. It then renders that output with Graphviz on the spot and looks for label text in the result. That makes the end-to-end pipeline test depend on Graphviz, and it splits the Graphviz checks across two places. The Graphviz check of the pipeline's dot file should live with the other Graphviz checks of golden dot files. The pipeline test should stay about the event log → table → pictures path.

Right now GraphvizReadsTheDotGoldenFiles loops over "labelled.dot" and "all-edges.dot" and prefixes each with "show/". For each file it checks that dot exits 0 with no stderr and emits one "</svg>" per "digraph" in the golden file. It then looks for the escaped quote and the replaced byte in labelled.dot's SVG. Separately, the pipeline test writes its dot output to a scratch file, renders it, and searches for "Check stock, reserve" and two pattern headers. Since that test already asserts its output equals pipeline/top2.dot, rendering the golden file itself checks the same input. The pipeline test can drop its Graphviz skip path and stay a plain comparison, with a comment pointing here.

So I put full data-relative paths in the list ("show/labelled.dot", "show/all-edges.dot", "pipeline/top2.dot") instead of hardcoding the "show/" prefix. The same golden string then feeds dataPath, readData and the failure message. I also render top2.dot once more and assert that the comma-bearing labels "Check stock, reserve" and "Pattern 2, support 35" appear as text. Commas in labels are the edge case worth pinning, since a label that Graphviz splits or misreads would drop them. The "Pattern 1, support 40" check from the pipeline test is not brought over, so I should decide whether that is fine. The digraph/svg count check covers multi-graph files automatically.